When the auto-mute time is set to 0, the mute is sent right away from inside the receive event that began the alert. That event has to return quickly. Until it returns, no more incoming data is announced, and a modal opened during the pulse, such as a menu command or the watchdog's box, stalls reception until it closes. The zero-time mute should go out only after the receive event has returned.

BeginAlert is called from inside the receive event. When the AutoMuteTime setting reads as false it calls AutoMute directly; otherwise it starts timer3_. The direct call means the receive handler does the mute work before it returns. I infer that this work probably pulses the event pump. While the handler is still running, no further data is announced. If something modal opens during that pulse, reception stays blocked until the modal closes. The timed path avoids this, because Timer3_Timer fires later on its own tick.

I could start timer3_ with a zero interval instead. That depends on how the Timer treats zero, which still needs a look. A separate queue of deferred tasks, run by the event loop once the current event returns, says exactly what I mean. So AlertLifecycle takes a TaskQueue& in its constructor, and the zero case posts a lambda capturing `this` that calls AutoMute.

The posted task must not outlive the object, so the constructor comment should say the queue's pending tasks must not run after AlertLifecycle is gone. Every caller of the constructor needs updating. Tests get a FakeTaskQueue. Those tests should pin down three things. With a zero mute time, nothing is sent while BeginAlert runs. After RunAll, the mute is sent once. The timed path still only starts timer3_.